The sandbox executor is supposed to refuse a vpkg launch, exit with 126, and never start the app unless the full Landlock v5 policy is actually in force. Nothing checks this today. The normal tests run on kernels where Landlock works, so the refusal paths never run. If those paths regressed, an app could start without its filesystem rules and no test would fail. I want coverage for three situations: the kernel has no Landlock, the ruleset cannot be created, and the ruleset cannot be applied. Each case should check the exit status, the exact diagnostic text on stderr, and that the app never ran.

The confined executor tests in the RunExecutorConfined fixture all take the success path. They skip when `landlock_abi()` is below 5, and otherwise run `run_executor` inside `run_in_child` against a real kernel that enforces the ruleset. So nothing exercises the branch where the executor reports that Landlock is "NOT enforced" or that "ruleset construction failed" and then refuses. These refusal branches only matter on hosts we do not test on, which makes them easy to break silently.

To reach those branches without a special kernel, I will make the Landlock syscalls fail in the child before it calls `run_executor`. I am choosing a seccomp filter loaded there with libseccomp over a mocking seam in the executor. A filter leaves the executor code untouched and makes it see real syscall errors, exactly as on an affected host. Since the sandbox already compiles filters with libseccomp, the test binary probably only needs `<seccomp.h>` and a link against that library. I still need to check the build files for that. The helper takes a syscall number, an errno, and a switch. If the filter cannot be built or loaded, it calls `_exit(99)`, which cannot be confused with the 126 being checked.

Each case picks the syscall and errno that stand in for a real failure. ENOSYS on `landlock_create_ruleset` (444 on x86-64) stands in for a kernel without Landlock. The "cannot be created" case is subtler. The executor probably queries the ABI version through the same syscall with a nonzero flags argument, and that query must still succeed, or the test would just repeat the missing-Landlock case. So in that case the rule matches only when the third argument equals zero, and returns EPERM. The "cannot be applied" case returns EPERM from `landlock_restrict_self` (446). The numbers are hardcoded because the filter targets x86-64, and the test still skips below ABI 5, since the expected refusal names the v5 policy.

The expected stderr is exact only for the ENOSYS case. That case has a status line, a "NOT enforced (kernel lacks Landlock)" line with the report suffix " (1 ro, 1 rw, net_restricted=false, gate_port=None)", and the refusal line. In the EPERM cases the "failed to build/apply ruleset: " prefix is followed by error text I would rather not pin. There I check that stderr starts with that prefix and ends with the "ruleset construction failed" line, the report, and the refusal. I tell the two kinds of case apart by whether the expected text ends with the refusal line.

The test should pin down three things for every case: exit status 126, the diagnostic text, and that the app never started. For the last one, the command writes a marker file into the rw directory, and the test asserts the file does not exist afterwards. The marker path is the same for every case, so a leftover file from one case could hide or fake a result in another. In the passing state no case creates it, so reusing the path is fine. Every assertion carries the case name so a failure points at its case.